The "other income/expense" and "bank deposit" pages in the main window open to empty frames. The stock and summary pages already show a record grid that is created the first time the page is opened and that resizes with the window. These two finance pages should work the same way. Each should show its own grid when its page is opened, keep it filling its container frame when the window is resized, and release it cleanly when the main window closes.

Today MainWindow::BuildPages wires up only the stock page, through BuildStockPage with hooks. ShowPage cases 3 and 4 only switch 总框架 to kOtherPage or kBankPage. ApplyResizeRules refits StockGrid and SummaryGrid, and the destructor forgets only the stock and summary pages. So the other-income and bank pages never get a grid. The fix is to follow the existing pattern using the finance page functions: BuildOtherPage gets the other frame, its picture box and the two right-side picture panels, and BuildBankPage gets the deposit frame and its picture box. Both are called in BuildPages.

Grid creation belongs in ShowPage, so the grid appears only when the page is first shown. The other page's size is the total frame width minus 其他图片库右一's width minus 1. Its height is the total height minus 其他图片框's height minus 4. The bank page gets full width and the height minus 存款图片框's height minus 4. I expect CreateOtherGrid and CreateBankGrid to do nothing when a grid already exists, like the stock page, but I still need to check that, because ShowPage can run repeatedly. In ApplyResizeRules I guard on OtherGrid() and BankGrid() being non-null, since they may not exist yet. When they do exist, each grid is set to the full size of its container frame and LayOutOtherColumns or LayOutBankColumns is called. The destructor calls ForgetOtherPage and ForgetBankPage next to the existing forget calls, before the tray icon and skin teardown, so no stale pointers remain.

The test file needs to include the finance, grid, summary and stock headers. The test should check that the stock grid is absent before its page is shown, is created by ShowPage(0) and is reused on a second ShowPage(0). It should also check that after showing pages 3, 4 and 5 every grid exists. After resizing the window, each grid's size should match its frame, and the stock and summary column widths should follow the new width.